Nothing today checks what the app looks like on a first start, with no saved window geometry, when the display scale is two. The default window should open at 520 × 740 points, which is 1040 × 1480 pixels. Every label should still have room for its full text at that size, so nothing gets clipped on high-density screens.

The text-room test already walks the views with everyTextHasRoom and collects every clipped label through cutTexts, but it does this on views it builds directly. It never goes through the real app entry, so the default window size and how it renders at scale two are not pinned down. I want a test that goes through QelNativeApp::openWindow, the path a user's first launch takes. To make it a genuine first start, it first clears QSettings, so no stored geometry leaks in from earlier runs. It then waits for the window to be exposed.

The test should pin three things. The logical size should be 520 × 740. A grab of the window should come out as a 1040 × 1480 image, which proves the device pixel ratio is two. And cutTexts should return nothing for that window. That the test environment really runs at scale two is probably set up in main or initTestCase, and I still need to check that. At the end the test closes the window so later tests start clean. It needs QelNativeApp.h and QSettings added to the includes.